Sending a large value over an RPC connection copies every byte of it into the frame buffer before anything is written. For values of many hundreds of KiB or more, that copy is pure overhead, and so is the repeated writer sleep on the Unix socket while the peer drains it. A frame should be able to carry large runs of bytes straight from where the caller keeps them. The bytes on the wire must be exactly what the copying path would produce, and the owner of the bytes must learn exactly once when the writer no longer needs them.

Today Writer builds a whole frame in one std::string. It reserves the header at the front, Bytes appends, PatchU32 writes at kFrameHeaderSize plus the body offset, and Truncate resizes the buffer. Finish fills in the header and hands the string to SendFrame. A large blob therefore costs a full memcpy into buf_ on the way out. Connection::Call even appends the finished frame onto the held release frames, which is a second copy when releases are pending.

My plan is to let a caller lend a run instead of copying it. The Writer keeps a list of lent runs, each with its position in buf_ and a release callback. BodySize then counts lentBytes_ as well, and the frame becomes a sequence of pieces that a gather write sends. Runs below kLendFrom still get copied, with release called at once, because a small copy costs less than an extra iovec plus a hold on the caller's memory. I split Finish into two parts. Seal only fills in the header, so senders can go through Pieces and SendAllV. Finish stays for callers that want one string: it copies the lent runs into place and releases them. I considered having every caller use Pieces, but the release path that appends into t_serving.releases really needs a flat string, so Finish has to keep working.

The edge cases sit in the operations that rewrite the end of the body. Truncate must release any run that starts at or past the cut, and shorten a run that straddles the cut, in both cases without touching runs that end before it. PatchU32 must map a body offset to a buffer offset by skipping the lent bytes in front of it. Patching inside a lent run is a logic error, not a silent write into someone else's memory. The destructor releases whatever is still lent. Lend must release the run even if push_back throws, so ownership never leaks.

In the connection code, Call and SendRelease switch to Seal plus SendFrame(held, writer). I also want a larger SO_SNDBUF on each socket, so that a large value fits in flight rather than costing a context switch every few hundred KiB.

The test for the Writer should be table-driven. Each case is a list of byte appends, lends, cuts and patches, and every run gets distinct contents, so a piece from the wrong source would show up. Each case runs once through Seal and Pieces and once through Finish. After every step, BodySize must match a shadow string built by plain copying. The assembled frame must equal the header plus that string and must decode back through FrameDecoder. The release counters must be zero for runs still lent before the Writer is destroyed, and one for runs that were copied, cut off, or flattened by Finish. Once the Writer is gone, every counter must be exactly one. The cases need a cut before a run, a cut inside one, a cut past one, a patch after a run, runs back to back, and a run at offset zero.

A second test should exercise SendAllV against a socket wrapped in faulty::Chopped, which shortens writes and interrupts between them, so the resume-mid-iovec logic actually runs. A reader thread reads in odd sizes. The test also sends more than IOV_MAX pieces, some of them empty, to prove the batching across gather calls works. Finally, after the peer closes, SendAllV must return false rather than hang or raise SIGPIPE.